The FTP login probe is only tested against the pyftpdlib test server, which always answers the same well-behaved way. Real recorders and servers do not: some send a greeting over several lines, some log a user in without asking for a password, some answer with a preliminary 120 before the 220, some refuse with 421 when busy, and sometimes the port belongs to something that is not an FTP server at all. These replies are untested today. The probe needs tests covering each of them, checking both the status it reports and the exact commands it sends.

Today the probe tests run through the `FtpProbe` fixture, which starts one shared `FtpServer` and calls `kv::ProbeFtpLogin` against it. That server is pyftpdlib, so every reply is a tidy single line in the expected order. The reply shapes that matter in the field are never produced: continuation lines in a `220-` greeting, a `230` straight after `USER`, a `120` before the greeting, a `421` refusal, and a peer that speaks something other than FTP. Whether `ProbeFtpLogin` handles all of these correctly probably needs a look as well. Either way the tests have to be able to produce these replies.

Bending pyftpdlib into sending a non-FTP banner or a multi-line greeting on demand would be awkward and slow. A small peer driven by a script of reply strings is simpler. It also lets me record exactly what the probe writes. The file already has `LoopbackSocket`, which owns a bound loopback socket and exposes its port. I construct it with `true`, which I take to mean listening. The peer thread needs to poll and accept on that socket, so I add an `fd()` accessor to it.

The peer serves exactly one connection. It sends the first scripted answer as soon as it accepts, because that is the greeting. Before each later answer it waits for one CRLF-terminated command line. When the script runs out it keeps reading lines until EOF or a timeout, so a trailing `QUIT` still gets recorded. Every poll has a 10000 ms limit, so a probe that never connects or never writes cannot hang the test run. Sends use `MSG_NOSIGNAL` so that if the probe hangs up early, a write to the closed socket does not raise SIGPIPE and kill the process. The peer buffers whatever it has received and only splits it on `\r\n`, so a command that arrives in several reads is still recorded as one line.

The test reads `commands_`, which the peer thread writes. To avoid racing with that thread, `Commands()` joins it first. It then replaces it with an empty thread so that the destructor's join stays valid. The test calls `Commands()` only after `ProbeFtpLogin` has returned. By then the probe has closed its end, so the peer's final read sees EOF and the join returns promptly.

The cases are a table, with `SCOPED_TRACE` naming each row, and each row pins both the status and the exact command list. A multi-line greeting followed by `331` and `230` must be `kLoggedIn`, with `USER kv`, `PASS pw` and `QUIT` sent. A `230` right after `USER` must also be `kLoggedIn`, with no `PASS` sent at all. A `120` line before the `220` must be skipped. A `530` after `PASS` is `kLoginRefused`, and the expected commands show no `QUIT` in that case. A `421` greeting is `kNoConnection`, and an HTTP status line is `kNotFtp`. In both of those cases nothing may be sent.

The command lists matter as much as the statuses. A probe that, for example, sends `PASS` after a `230`, or writes to a peer that already refused it, would show up only there. I keep these tests outside the fixture as a plain `TEST`, so they do not depend on pyftpdlib being available. Each case gets its own peer and port, so the cases cannot leak into one another.